The "name too long" syntax error is written out separately in the register, stack and tag section parsers. Any change to its wording has to be made in several places, and the copies could drift apart. Each section should report this error from one shared definition, with unchanged text.

Right now the register reader has its own file-local `name_too_long` constant, the stack reader keeps another copy inside `stack_message`, and `TagTable::add` passes the same literal inline. All three read "Syntax error: name too long in: %s", and each fails through `rest.fail` or `line.fail` when a name exceeds its table's capacity. The shared `message` namespace in the scanner header already holds the generic errors such as `integer_expected` and `incorrect_declaration`. This error belongs there too, because only the length limit differs per section, not the text. So I move one definition into `message` and point all three call sites at `message::name_too_long`.

I keep the other section-specific messages (`group_full`, `filler_too_long`, the stack ones) where they are, since each is used in only one place. The register check still covers both `type` and `name` against `Name::capacity`. The stack check still uses `fits<Name>`, and the tag check still uses `Tag::max_name_length`, so the conditions do not change. The register file probably already includes the header that declares `message`, but I should confirm that. A test should feed an overlong name to each of the three sections and assert that the exact message text is unchanged.